When the updater cannot claim the KX40T's USB interface because another program or another copy of the updater holds it, the user only gets "not detected". That is misleading. The updater should report that the device is in use and tell the user to close the other program and retry.

Today OpenDevice::claim handles LIBUSB_ERROR_BUSY by dropping the claim entry and writing a qWarning. That warning goes only to the debug log. The failure then surfaces higher up as a generic read-version error. The session sees a driver that is available, so it reports "not-detected" with the standard message, even though the device was found and only the claim failed.

The session can now ask for the last device problem and turn an InUse kind into an "in-use" status with its own text. So in the BUSY branch I build a user-facing sentence naming the interface number and m_name, and I pass it to reportUsbProblem with UsbProblem::InUse. I keep the qWarning for the log. The branch needs braces now that it does two things.

I only report BUSY here. Whether the ACCESS branch reports NoPermission from here or from somewhere else needs a separate look. One risk: enumDevices clears the problem on each listing, so a stale InUse could wrongly mark a later, unrelated failure if no new listing runs in between.

A test should simulate a busy claim and check three things: claim still fails, the interface is removed from m_claims, and the recorded problem is InUse with text naming the interface and device.